This test file no longer matches the formatting used across the rest of the code base. Trailing comments, closing namespace comments, one-line function bodies, and the wrapping of long initializer and argument lists all follow a different convention. One brace-initialized list is also visibly misaligned. Every later edit therefore picks up unrelated whitespace noise, and the file stands out against sources that have already been brought into line. The whole file should be brought into the project's standard layout, with no change at all to what the tests do or check.

The file follows the other sources in its intent but not in its layout. The trailing comments on the `CardCase` fields have a single space before `//`, and so do both closing `} // namespace` markers. `PrintTo` is written as a one-line body. The `::testing::Values` list in the `CardTruth` instantiation is wrapped under the opening parenthesis, so several `CardCase` initializers break mid-argument onto a deeply indented continuation. The font-name loop in `Fonts.ReservedFontsAreRefused` is wrapped the same way. In `RenderPage.ShapesAndBands`, the second and third entries of `pageSpec.shapes` are indented less than the first, so the list is ragged.

The other sources being reshaped alongside this one show the target convention. Function bodies open their brace on a new line. Short `if` bodies can stay on the same line. A broken condition ends a line with `||` instead of starting the next one with it. Over-long initializer rows break before their last argument. The comments before `}  // namespace` already use two spaces in at least one of those files. All of this reads like one formatter configuration that this file simply was not run through, so the fix is to apply that configuration here rather than restyle by hand.

I would rather let the formatter decide every line than adjust the obvious offenders manually. Hand edits would fix the ragged shapes list and the comments but probably miss subtler choices, such as whether the reserved-font list should break after `:` in the range-for and pack as many literals per row as fit. That layout is the formatter's call. Hand-tuned choices would just be undone the next time someone formats the file. Running the tool over the whole file, the same way the neighbouring sources are handled, gives one stable result.

The risk is confined to layout, so the point to check is that nothing semantic moves. Every `CardCase` must keep its fields in the same order: name, style, width, height, font, geometry, band line, grow. The `geometry(...)` calls must keep their arguments. `VerticalInvertedTurnedBack` still needs `geometry(3, 2.0, 0.0, 0.05, true)` with band line 2, and the name-generating lambda must still return `info.param.name`, so the parameterised test names stay identical. The reserved and permitted font-name lists must keep every literal unchanged; a wrapped string is still one literal only if the formatter does not split it. The three shapes keep their kinds, rectangles and values. `PrintTo` still writes only `c.name`.

Nothing else in this file needs to change. The companion sources, such as the demo-card table, the distortion tests and the font table, are being reformatted the same way, presumably under the same configuration. It still needs a look whether any remaining files in the tree were missed by the same pass.

No new test is called for. The existing suite should build and pass exactly as before, with the same test names reported for the `Cards/CardTruth` instances. The useful pin is that running the formatter again over the file produces no further changes, so the layout is the formatter's fixed point and will not drift on the next edit.